When a register list is printed or saved as PDF, the document carries only the template's file name (for example "FjLista2.frf") as its title, both in the PDF and in the print queue. That is meaningless to users looking at their printer queue or PDF properties. The producers' register and the product list should instead be titled with a readable name plus the current date.

Today prepareList sets the orientation, loads the template and sets the file name the PDF dialog offers, but nothing sets a human-readable title. The report's title therefore falls back to the template name, which the print preview passes to the printer as the document name and which probably ends up in the PDF metadata too. Report now has setTitle, and the other list printers already pass a title into their shared prepare helper. So I give prepareList a title parameter as well and set "title + today's date" right after setFileName. Loading a template clears the title, so it has to be set after loadAndPrepare succeeds. On failure we return before reaching it.

The date comes from seams::ui().today(), formatted with val::fmtDate, so I need to include values.h. producers passes "Őstermelők jegyzéke" and products passes "Terméklista". I considered composing the title inside each caller, but keeping the date formatting in prepareList means both lists stay consistent. A test should check that after printing the producers' register, the report's title() equals the name followed by the fixed test date, e.g. "Őstermelők jegyzéke 2026.12.09".